The clock-discipline loop keeps its state in one hidden file-level static. That state covers the discipline state, whether the loop is running, the last good frequency, and the last drift-file write. As a result, the loop cannot be owned by a run. Tests have to reset it separately from the rest of the run state, and the driver code that carries out decisions reaches for this global in several places. I want the loop's state to belong to the run, alongside the counting, chain and health records. Behaviour must stay exactly as it is today: start, samples, refusals, the drift file, and stopping once.

Today the discipline module holds a static struct called Loop. It contains the DisciplineState, a running flag, goodPpm, writtenPpm and writtenMs. RunningDiscipline, ApplyDisciplineCommand, StartClockLoop and StopClockLoop all take no argument and act on that struct. Their callers are the poll code (CarryOutDecision, CarryOutFrame), the Ctrl-C ending and final paths, and the test helpers HandleInTest and ResetProgramState. Every one of them reaches the same hidden instance. The run already owns counting and chain through RunState, so the loop is out of place.

I will move the struct's fields into a loop type that lives in RunState as run->loop. Each entry point takes a pointer to it. WriteDrift and Taken take the pointer as well, so nothing in the module touches a global any more. StartClockLoop clears the whole struct with memset before checking settings. That keeps "refused" and "off" leaving running at zero. I also considered keeping the static and adding a reset function for tests. That would leave the coupling in place and would not match how counting and chain are already passed as records. Handing a pointer in is the pattern the surrounding code already follows.

The poll code follows the same shape. CarryOutDecision now takes the RunState, so it can pass &run->loop to ApplyDisciplineCommand and &run->health to NoteTelegramOutcome and SetClockBy. CarryOutFrame passes RunningDiscipline(&run->loop) into DecideFrame. EndByInterrupt and the final path need the run too, so they can call StopClockLoop(&run->loop). The driver headers for the discipline shell, health and pulse no longer need to be included where poll.h carries the declarations. The test file switches its include to driver/poll.h for the same reason. CarryOutReceiveError goes away from the poll code; its caller still needs a look to confirm nothing else depends on it.

There are a few edge cases. StopClockLoop must stay idempotent: the drift test calls it twice and expects the adjustment count to rise only once. It is also called from ResetProgramState before ResetRunState, on a loop that may never have been started. So stop has to do nothing when running is zero. Because StartClockLoop now memsets first, a second start after a refusal cannot inherit an earlier goodPpm or written value. A refused adjustment in Taken still clears running and ends the slew at goodPpm, now through the pointer. After that, later samples return 0 and stop writes nothing.

In the tests, every call goes through &TestRun.loop. TearDown, Sample, and each StartClockLoop/StopClockLoop/RunningDiscipline call change accordingly. ResetProgramState stops the test run's loop. HandleInTest passes RunningDiscipline(&TestRun.loop) and CarryOutDecision(&TestRun, ...).

The existing cases already pin down what matters, and they should pass unchanged in meaning. They cover: the loop off or refused beside a chrony socket or SHM unit, with no drift file written; the drift file read or ignored at start and written once at the end; the old drift file surviving a failed write; slewing below the threshold; and a refused adjustment stopping the loop and saving nothing. The point is to confirm that the state now lives in the run without any observable difference.